The modem bring-up always selects "MT" as its message storage and sends no commands specific to a site. Some modems need another memory (e.g. "SM") or extra AT commands at start-up. Sites should be able to set both in options.txt alongside the SIM PIN.

Right now modem_cycles passes only tables.pin to modem::handle_modem, and init_modem hard-wires the storage step to kStorageCommand, which selects "MT" for all three CPMS memories. There is no way to add commands of the modem's own. Widening the signature with two more loose parameters would grow every call and its defaults, so I bundle pin, storage memory and an init command list into a ModemSetup struct. handle_modem and init_modem take it, defaulting to {} so callers that pass nothing keep "MT" and no extra commands. storage_command builds the CPMS string from the memory. The site's commands run after the storage step, each through pre_at with "\r" appended, and a failure reports "init_modem10".

In modem_cycles I build the setup once, before the loop, from tables.pin, tables.options.storage and tables.options.init. The config side that parses those options still needs a look. Tests should pin down storage_command("SM"), the default still producing the "MT" command, and that a failing custom command yields the init_modem10 tag.